The sprite tests use one fixed scratch folder under the temp directory. When the suite runs as several processes at once, the processes overwrite and delete each other's PNG fixtures, and tests fail at random. Each run needs its own isolated fixtures, so the results stay reliable under parallel execution.

Right now SpriteTest::SetUp builds its folder as TempDir() plus a fixed "tr_sprite_test/" name. It creates that folder and writes half.png and wide.png into it with WriteHalfPng. When the runner splits tests into separate processes, every process resolves to the same path. One process can be rewriting a PNG while another is reading it, or tearing the folder down, which probably happens in TearDown and still needs a look. That produces flaky failures.

I'll append the process id from getpid() to the folder name, which means including unistd.h. The fixture's file-writing logic stays unchanged. Within a single process, tests run one after another, so they can keep sharing one folder. Only separate processes need to be kept apart, and the pid is unique among processes running at the same moment. A random or timestamp suffix would also work, but the pid is simpler and makes any leftover folder easy to trace. I'll add a short comment explaining why the name varies. The real check is to run the suite in parallel and confirm the fixtures no longer collide.